Each time the i2cdump tab shows a new register table, it repaints far more than the cells that changed. A cell's text change appears to start a layout pass that climbs through the tab to the main window, so the whole tab, its buttons included, gets repainted on every table. During streaming and bursts that is wasted work and visible churn. A new value should repaint only its own cells and leave the rest of the tab alone.

The constructor builds the grid of cell labels with buildTable() and leaves the widget's layout enabled. Setting a QLabel's text probably changes its size hint, which posts a LayoutRequest. That request goes up through the tab widget to the main window, and the resulting pass repaints the whole tab on every show. The grid's geometry does not depend on the cell texts. It depends only on the widget's size, font, style and layout direction. So I disable the top-level layout after building the table, and I rerun it by hand only when one of those inputs changes. A relayout() helper turns the layout on, calls invalidate() and activate() once, and turns it off again, so the pass runs as an enabled layout would. resizeEvent calls it after the base handler, and changeEvent calls it for FontChange, StyleChange and LayoutDirectionChange. I would rather do this than fix each label's size, because fixed sizes would have to follow font and style changes and duplicate what the layout already computes.

One edge case still needs a look: the layout has to be right on first show. The resize that comes with showing should trigger relayout(), but that is worth confirming. The header needs the two protected overrides and the private relayout(). A test should show the window on the i2cdump tab and let it settle. It should then watch paint events on the tab widget and the Open button, stream a table, and check that those paints stay at zero while the cells still update.